The console tests start the converter as a child process and must end and release it by hand after each use. Every start needs a matching cleanup call. If a test leaves early, or someone forgets that call, a converter can stay running and keep its console and handles after the test. That converter may be one still waiting for a key. The tests also spend many lines on this bookkeeping and on filling in console input records field by field. I want each started converter ended and released automatically once the test is done with it, and the tests shorter and easier to read.

Right now there are three free functions. `Start` builds the command line from `VELUNOR_CONVERT_PATH` and calls `CreateProcessW`, returning a bare `PROCESS_INFORMATION`. `Ended` waits on the process handle and returns its exit status, or -1 while the process is still running. `Close` terminates the process, which does nothing if it has already ended, and closes both handles. Each test calls them as a start / check / close triple and reuses one `child` variable for a second start. Cleanup only happens if control reaches `Close`. A fatal assertion or an early return in between leaves the process alive. In `ConsoleOfItsOwn` that process would be a converter sitting in a console of its own, waiting for a key. The pattern also invites forgetting `Close` when a new start is added.

The fix that fits is to tie the process's lifetime to a scope. I'll make a small struct deriving from `PROCESS_INFORMATION`. Its constructor does what `Start` did, passing `this` as the output parameter. Its destructor does what `Close` did. `Ended` becomes a const member. Deriving keeps `hProcess` and `hThread` directly usable, and nothing else has to wrap or unwrap them. A `unique_ptr` with a custom deleter would be the other obvious choice. It would need two handles managed together plus a separate way to wait, so it is more machinery for the same effect. With the struct, the simple checks collapse to one line each, such as `Started(L"--version", CREATE_NEW_CONSOLE).Ended()`. The temporary lives until the end of the full expression, so the wait and the comparison finish before the destructor terminates anything. In `ConsoleOfItsOwn` the waiting converter becomes a named `const Started child`, and it is cleaned up when the test body ends, however it ends.

While rewriting `Ended`, I'll also stop ignoring the result of `GetExitCodeProcess`. If that call fails, the function returns -1 instead of a status that was never filled in. On edge cases: if `CreateProcessW` fails, the `EXPECT_TRUE` still reports it. The handles stay null because the base is value-initialised. Waiting on a null handle fails, so `Ended` yields -1, and terminating or closing null handles just fails quietly, much as before. The struct is copyable by default. I'll only use it as a temporary or a named const object and never copy it, so the handles are closed once.

The key-press setup can shrink too. Today it declares three `INPUT_RECORD`s, two of them identical key records, writes the first two, and then flips `bKeyDown` on the third and writes it. Two records are enough: a focus event, then an 'x' key record sent first as key-up and then, after setting `bKeyDown`, as key-down. I can write them with designated initializers. The `KEY_EVENT_RECORD` fields go in declaration order: key-down flag, repeat count 1, virtual key 'X', scan code 0, the character, and control state 0. `STARTUPINFOW` gets the same treatment with `.cb` set in its initializer. This relies on C++20 designated initializers, which the build presumably enables already; I still need to check that.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. The POSIX FIFO tests get a similar tidy-up of their own: the read-all check and the waiting-state check are folded into one helper, and the report comparison is shortened.

The behaviour the tests pin down stays the same. A bad `--status` value and a call without arguments both exit with 2 in the user's console, and their German messages appear whole on the screen. `--version` in a new console exits with 0. Without arguments in its own console, the converter is still running after 5000 ms and after a key-up alone, and it exits with 2 once a key-down arrives. What the refactor adds is that no converter outlives its test.